The command-line converter decodes its arguments with the local 8-bit encoding. A file name whose bytes are not valid in that encoding, such as an old cp1251 or cp866 name on a UTF-8 system, gets mangled and cannot be opened. Arguments should keep such names exactly as given, so any existing file can be converted.

Right now main builds the argument list by running each argv entry through QString::fromLocal8Bit. Any byte that is not valid in the locale encoding turns into a replacement character. When the convert command later turns the name back into bytes to open or stat it, it gets a different name, so the file is "not found". The GUI entry point has the same problem through QApplication::arguments(), and it is moving to a shared helper from platform/file_name.h. I want the tool to use the same ArgumentsFromBytes, so both entry points keep file names as the bytes they are and the convert code can turn them back into the same bytes with NameBytes.

It matters that non-UTF-8 bytes round-trip, and that ordinary ASCII and valid UTF-8 arguments, including "-" and option letters, still reach NeedsDocument and RunConvertCommand unchanged. A test should pass a name containing bytes such as 0xE0 0xF4 and check that the input file is read and that error messages show it through DisplayName rather than as raw surrogates.